The two-star panel tests reach into the panel's internals: they wait on its range control `ucf_rc` and read its result box `T_dd` directly. Since the panels are being reworked around a shared mode frame, these fields are going away. The tests should work only through the panel's public surface, so they keep passing as the internals change.

The fixture's setup opens the window and clicks `C_ding_0`. It then finds the `TwoStarPanel` named `Pic_di_0` and calls `waitForRanges(panel->ucf_rc)`. The `result()` helper reads `panel->T_dd->toPlainText()`. Both depend on members that the rework of `TwoStarPanel` (now built on `TwoStarFrame` over `ModeFrame`) probably no longer exposes. Other tests already call `resultText()` on panels and pass the panel itself to `waitForRanges`. So I pass `panel` to `waitForRanges` and let `result()` call `panel->resultText()`.

I keep looking up `Lzhushu_1` by object name. That matches how the sibling tests now read counts, and I don't need to add another accessor for it. I still need to confirm that the panel overload of `waitForRanges` covers the same range controls that `ucf_rc` held. If it waits on fewer, the commands could run before the ranges are filled.

The tests' assertions stay the same. They should still pin down that each `C_2x3x_gn` command puts the expected text in the result box. The only difference is that they read it through `resultText()`.